When a deep scan is stopped and asked to list what it found while a read of its device hangs, the scan waits on the device indefinitely, or until the device is declared gone. The listing should instead appear within a couple of seconds and hold everything the scan had already read.

Right now WatchRun returns as soon as it sees a deep scan told to build (IsDeepScan() && shouldBuild()). That scan keeps its worker, because its finds only exist once the build at its end runs, so hours of reading are not dropped for one slow read. The cost is that a read which hangs, such as a FUSE-held read under a loop device, blocks the build until the device is called gone. I want the watcher to stay off the worker and instead tell the controller to give up the hanging read once it has gone unanswered for kStopUnanswered. The trees are then built from what was read and kept, just as when a device goes away.

I call GiveUpReads on the session's controller at every wake, guarded by m_runGeneration matching the current generation. The read may only begin later, and the worker may not have reached its controller yet, so asking repeatedly has to be harmless. For a quick scan's controller it simply returns false. The header comment needs to describe this. The test should hang reads in the third block of a fat_32 image on a loop device, stop the deep scan with a build requested, and check that the FAT listing matches fls within about two seconds. Returning reads must change nothing, and the test should also run under ThreadSanitizer.